When standard input or output fails, array-sort exits without saying why. A failed read gives status 1 but prints nothing. A failed write, even when waiting to write fails, still gives status 0. If the program cannot take back input it looked at but did not use, it also exits with 0 and no message. The program should report each failure on standard error as "array-sort: read error: <reason>" or "array-sort: write error: <reason>", where the reason is the system's text for the cause, and exit with 1. The table tests should check this through the real entry routine, not a copy of its steps.

Right now `expect_run` in the descriptor-stream table tests copies the entry routine by hand. It builds three null-buffered streams and binds them to the scripted calls through `bind`. It then calls `run_dialogue` with `input_is_terminal()`, gives back unread input, flushes `out`, and calls `hold_own_console(err)`. Whatever the real main does after these steps is never tested. That includes turning a kept read or write cause into a message and an exit status. The expected rows show the result. A read that fails with ECONNRESET expects status 1, the cause, and an empty standard error. "wait to write fails" and "the first write error is kept" expect status 0. "taking what was used fails" expects the sorted output, status 0, and EIO as the kept cause.

The fix is to give the program one routine that does every step of the entry routine, including the final report and status, over a given set of system calls. main then becomes a thin call into it with the real calls. I plan to declare it in `run.hpp` as `array_sort::run`, taking an `array_sort::SystemCalls`, and have the test call exactly that. I also considered keeping the hand-written sequence in the test and adding the report step to it. That would keep the duplication that let this gap go unnoticed, and the test would still prove nothing about main.

For that, the test needs the scripted calls as a value, not only as streams already bound. I will split `bind` into two parts. `scripted(s, input)` resets the script, sets up the fakes, and returns the brace-built `SystemCalls`. It picks look, seek and process count by `Input`, as the code does now. `bind` stays for the tests that still want bound streams, and it just forwards `scripted(s, input)` to `bind_standard_streams`. `expect_run` calls `run(scripted(row.script, row.input))` and keeps its assertion that `input_is_terminal()` matches the input kind. That assertion now checks the state `run` leaves behind, which is probably still valid because `run` binds the same global streams. That needs a look in the new routine.

The message format has to be pinned down exactly. It is "array-sort: read error: " or "array-sort: write error: " followed by `std::strerror(cause)` and a newline. In the test, the `read_failed` and `write_failed` helpers build these strings with `<cstring>`, so each row does not hard-code platform text. At a terminal, when the read fails inside a line, the report comes after the "\n" that ends the half-typed line, so those rows expect "\n" followed by the report. In "taking what was used fails", the sorted output still comes out in full. Only the status becomes 1 and the read report is added.

Write failures need care. When waiting to write fails with ENOMEM, standard error is still writable, so the row expects `write_failed(ENOMEM)` and status 1. In "the first write error is kept", the script fails the writes with EIO and then ENOSPC. The row expects status 1 and EIO as the kept cause, with standard error left empty. Probably the report to fd 2 fails too, and then the routine must not touch the kept cause or change the status again. Only the first cause should be reported.

The table should then pin down four things. Every kept read cause gives status 1 and exactly one read report. Every kept write cause gives status 1 and, when standard error can still be written, a write report. The output before a failure is unchanged. The pre-existing rows that end cleanly must keep their empty standard error and status 0.